Long operations in the desktop workbench run on the UI thread. While they run, a modal "Progress" dialog stays painted only because processEvents is pumped on each step. The window is effectively frozen, and cancelling depends on that pumping.

Long operations should run off the UI thread, with progress and a Cancel button in the main window's status bar. While a job runs, commands that touch the session must be disabled. Errors and confirmations raised by a job must still appear as proper message boxes. Closing the window must stop a running job cleanly.

Today QtFrontend implements BeginProgress, StepProgress, EndProgress and Cancelled. It does this by lazily creating a window-modal QProgressDialog held in a QPointer, and it calls QApplication::processEvents in BeginProgress and StepProgress so the dialog paints and its Cancel button responds. This only works because commands run on the single UI thread. The nested event loop is fragile, and the window does nothing else while a job runs.

I'll move progress out of the frontend. The frontend drops those four overrides, the progress_ member and the Progress() accessor, along with the QPointer and QProgressDialog includes. The main window owns a status-bar bar and Cancel button fed by a timer, and it disables every command except About and Exit while a job runs. I'll add a JobRunner alongside ActionRunner. It starts `work` on a worker thread, returns false if another job is already running, and runs `done` on the UI thread when the work completes. Failures and cancels are reported as ActionRunner reports them. Because `work` runs after the caller returns, it must own what it captures, and I'll say so in the comment.

The hard part is that Report, Error and Confirm may now be called from the worker thread. I'll add a private OnUiThread check. Report just writes to the document, and the report window only refreshes on the UI thread when the job ends. Error queues its message box to the UI thread. Confirm uses a blocking queued call, which cannot deadlock while the UI thread does not wait on the job; I still need to check that the destructor's wait on the job cannot meet a pending Confirm. Tests should pin down a few things: that commands are disabled during a job, that a second start is refused, that Error called off the UI thread records last_error_, and that closing the window cancels the job and waits for it.